The StreamStop variants currently show up in test output as bare numeric indices, with the parameter printed as raw bytes. That makes failures hard to tell apart. Each variant should carry a readable name, such as RecordsAfterStop2, in the test name, in filters and in failure messages.

Right now StreamStop is instantiated with three StopCase values and no name generator, so gtest names them Variants/StreamStop.FinishesItsRecordAndMaySendOneMore/0, /1 and /2. Without a PrintTo, a failing parameter probably prints as an opaque byte dump. The recordsAfterStop field is distinct across the three cases (0, 1, 2), so it alone makes a unique, valid identifier. The sizes vector and echoAt do not need to be in the name. Other test files are getting the same treatment. There, PickCase builds a nameOf that includes recordsWaiting, and the structs that already have a name field use a shared RowName helper.

StopCase has no name field, so RowName does not fit. Instead I write a small nameOf and use it both in PrintTo and in the generator lambda. That keeps the printed parameter and the test name the same. The generator must produce only names made of letters, digits and underscores, with no duplicates, and "RecordsAfterStop" plus a digit meets both. If someone later adds a case that repeats recordsAfterStop, instantiation will reject the duplicate name, which is a loud failure rather than a silent one. No test logic changes. A quick listing of the tests should show the three new suffixes.